The engine tests have grown into many small cases that overlap heavily. The same setup is repeated, neighbouring tests check the same behaviour twice, and some checks sweep every error code against every other. I want the engine model, scan and backup tests trimmed so that each behaviour is pinned once, with no real coverage lost, and the suites become quicker to read and run. Separately, when Backup meets an engine error of a class it does not expect, it reports 99 but does not handle the error the way it handles foreign exceptions. It should.

In the engine model tests, several cases do more work than the behaviour needs. ErrorTextCoversEveryCodeAndUnknownNumbers already checks the unknown-number fallback, "Iná chyba (Error code N)", for 42, 16 and -1. It then loops over all eighteen defined codes and compares every pair for distinct text, which is quadratic and says little beyond "the table has no duplicates". I am dropping that loop. ResultCodeFollowsTheClassChain asserts a code for nearly every exception class against the full operation list. I would rather have the test show the structure: the common chain maps on its own, so DiskFull to 2, NoProperBackup to 8 and Tape to 10 can be checked with an empty list. ZipError, FileWrite, UserAbortion, WrongPassword and VerificationFailed stay checked against the full list. The unnamed-class case that yields 99 stays as it is.

The AskForDisk tests split "switched off" and "handler answers" into two tests of one fixture, each building its own TVaultrex. I am folding the handler case into SwitchedOffReturnsAtOnceWithThePreset. It sets AskForNextDisk on the same object, installs OnNextDisk, and expects AskForDisk(3, r) to return true with the handler's AW_ABORT and disk number 3. It also expects `called` to stay false, which now covers the point that the question box is not shown when a handler exists. One thing gets weaker: the old check that the caller's preset reaches the handler goes away. That trade seems acceptable, but I am noting it. WriteLogOutsideAnOperationDoesNothing is the only user of test::TTempFolder in this file, so removing it also lets the engine_test_util.h include go. The file should still be compiled to confirm nothing else in it needs that header.

The scan and backup suites get the same treatment. The FIFO check joins the hidden-files test. A second Backup run in BM_Differential then asserts LeftOutCount() is 3, meaning the FIFO is not counted as left out. That relies on the three regular files being left out, and it needs a careful look before I trust it. The "other answers let the scan go on" case and the folder-named-like-the-marker case are dropped. So is the symlink case, and I should confirm that link handling is still covered somewhere, because otherwise that coverage is truly lost. In the backup suite, the compression-plus-encryption round trip moves into the encrypted-blocks test and reuses its "even.bin" source and open settings. The "without verification nothing is verified" case becomes a single assertion inside the percentage test's OnExtStatistic callback: BytesVerified is 0.

Trimming the result-code test made me look at Backup's catch blocks. For an EVX_Error, code comes from ResultCodeOf with the backup's expected list. If the class is not on that list, the code is 99, yet `foreign` stays empty. The EArchiveStore branch, by contrast, sets code 99 and captures std::current_exception(). So an engine error Backup does not expect is treated differently from a foreign one, even though both report 99. Whatever consumes `foreign` afterwards probably rethrows or reports it, so this path silently drops the original exception.

The fix is to capture current_exception when the mapped code is 99, inside the same EVX_Error handler. The other option is to let unexpected classes escape that handler and fall into a generic catch. That would duplicate the mapping, and it would change which catch sees which class, so I prefer the small capture. Expected classes keep their codes and leave `foreign` empty as before.

A test should pin down that an EVX_Error class outside Backup's list both returns 99 and goes through the same foreign-exception handling as an EArchiveStore failure. Otherwise the trimmed suites should pass unchanged.